In the race card, the course block shows a count centred over a short bar that is aligned to the bottom of its cell. When the bar covers only part of the count's text, its top edge cuts through the digits, and the numbers become hard to read. The text-fit tests currently list this as a known offender and skip it. The count should read whole whether it sits partly on the bar or clear of it. Text over a picture that fills the cell should stay as it is. Once this is fixed, the exemption can go.

Today GridView::paintRange draws the cell's picture, clipped to the inner rect, at the place given by its alignment. It then sets the pen to the foreground colour and draws the text on top. Nothing accounts for a picture whose edge falls inside the text box. With a short bottom-aligned bar under a centred count, the bar's top edge runs straight through the glyphs. The test helpers know about this: pictureEdgeProblem flags it, and the text-fit test filters it out for frmraceinfo/mfgf_wakus through kKnownOffenders and withoutKnown.

I could move the picture or the text so they never overlap. That would change the layout the model asks for, though, and a bar is meant to sit under its count. Instead I keep both where they are. I record the shown part of the picture, which is the rect it was drawn at intersected with inner. When that rect meets the text's bounding box but does not contain it, I first draw the text four times, offset one pixel left, right, up and down. For those four passes the pen is the cell's background: the cell's own back colour if it has one, otherwise fixedBack_ or bodyBack_. After that the real text goes on top in the foreground colour. This leaves a one-pixel halo in the cell's colour that separates the glyphs from the bar's edge. When the picture fully contains the text, or misses it entirely, nothing changes. The text box comes from fontMetrics().boundingRect with the same alignment and is clipped to inner.

With the fix in place, pictureEdgeProblem, withoutKnown and kKnownOffenders can be removed, and check() should use windowTextProblems directly. A view test should render a centred "11" over bars of different heights, bottom-aligned. It counts, for each dark glyph pixel, the bar-coloured pixels among its four neighbours. For bars 1 and 2 pixels high that count must be zero. For a 13-pixel bar the text sits on the bar without a halo, so the count must be positive.